When shards of a run made with --baseline are merged, the merged report loses the baseline. There is no baseline file in it and no list of the models that have gone since the baseline. A merge could also join shards compared against different baselines, or some compared against one and some against none, and nothing would be reported. The merged report should read like one unsharded run against the same baseline, and the merge should refuse shards that disagree on the baseline.

Today `Read` takes from each shard's JSON the policy, the shard, the exit status and the models. It ignores the top-level "baseline" object. `Join` checks that the shards agree on policy hash and on whether they are sharded, but says nothing about a baseline. `MergeOrRefuse` then fills the `RunSummary` with the policy file and hash. It never sets `baselineFile` or `removed`, so the writers treat the merged run as having had no baseline. The per-model "baseline" entries probably survive already, since `ModelFromJson` reads them back. The run-level file and the removed list do not.

In `Read`, when "baseline" is an object, I record `baselineFile` from its "file" and collect "removed", refusing any entry that is not a string. I keep the file as an optional, so "no baseline" stays distinct from "some baseline". In `Join`, a shard whose baseline differs from the first shard's is refused, with a message naming both sides. I compare only the recorded file name, not its contents, because that is all the report carries. Each shard lists only the baseline models of its own share that it did not see. So the merged `removed` is the concatenation of all the shards' lists, sorted, which fits the summary's stated bytewise order. The "new" list needs no merging, because `ToJson` rebuilds it from each model's `found` flag.

Tests should cover several cases. Merging sharded --baseline runs should give the same "baseline" object as an unsharded run, with "removed" combined and sorted. Mixing shards with and without a baseline should be refused, and so should shards that name different baseline files. A "removed" list holding a non-string should be refused as well. The text writer's "gone since the baseline" section should show up after a merge.